When I add a new contact with an address whose presence the network has not yet reported, its list entry gives no sign that presence was requested. It simply shows nothing, as if the contact had no presence at all. Instead, the entry should say "Waiting for response" until the other side answers, and then show the real status. If the network already knows the address's presence, the new contact should show that status right away and not look like it is waiting.

When a contact is saved in OVContactManager::saveEntity, it gets its store id and is added to its group, but nothing sets its default presence. That presence keeps statusNone, so ContactCell::presenceText returns an empty string until a network report arrives. configFor already looks up the status the network holds for a record's addresses when sharing is on. It fills presenceStatus and presenceMessage, but it does not record whether a report was actually found, because the offline default looks the same as "unknown".

My plan has three parts. First, I add a pending flag to OVPresenceData, along with a setter that notifies delegates. Second, I give ContactConfig a presenceKnown flag, which configFor sets when it takes a shared report. Third, in saveEntity, for a contact that has a presence address and whose default presence is still statusNone, I apply what configFor(record, true) returns and mark the subscription pending only when nothing was known. The statusNone check keeps contacts that already have a presence from being overwritten.

The pending flag has to be cleared by the first network report, even when that report repeats the stored status and message. For that reason, update() exchanges the flag to false and does not return early if the flag was set, so delegates still hear about the change. ContactCell shows the waiting text when the flag is set, and that check comes before the empty-message check.

The test should add a contact the network does not know and check that it is pending and that the cell reads "Waiting for response". It should then send a presence change and check that the cell shows "Available" and the flag is cleared. Finally, adding a known address should leave the contact not pending. An existing list test also probably needs to answer a leftover presence request so that nothing carries over into the next test.